Quitting the program can silently lose work. Closing the main window through its commands or its close box should first ask about each incident editor with unsaved edits and stay open if the user wants to keep one. A termination signal or the end of the desktop session cannot wait for answers, so those should close at once and discard the edits rather than hang on a question. The tray option should only take effect where the desktop has a notification area. The main window should also gain the missing "go to incident" command.

Start-up currently connects the windows through several separate channels. loginHooks() builds a TFLogin::Hooks value that is handed to the TFLogin constructor. wireWorkspace() sets Workspace::ChildArea and Workspace::OpenIncidentEditor and stores OpenIncidentsList on dmData. wireMainWindowCommands() fills MainForm->commands. openUrl is set separately inside the TMainForm constructor. Each window knows only its own struct, and reaches another window's state only through it.

The new close behaviour breaks that split. To ask about unsaved edits before closing, the main window needs to reach the code that closes modified incident editors, CloseModifiedIncidentEditors. That code lives on the child-window side, which the main window deliberately does not know. I could add one more field to Commands, but then a fifth channel would carry callbacks that overlap the others: queriesChanged and mainWindow already sit in the login hooks. I would rather have one hook table, declared in its own header, that every window reads. Start-up fills it once in wireWindows(). The table covers the child area, the editor and list openers, closeModifiedEditors, the options-dialog entries, the menu commands including the new goToIncident, and openUrl and trayAvailable. Putting QDesktopServices and QSystemTrayIcon behind hooks lets tests replace the browser and the tray check. TFLogin then takes only its parent. The Hooks/Commands structs, the Workspace globals and dmData's member go away, so their other users will need to switch over as well.

Order matters. The table must be filled after MainForm and FOptions exist, because the lambdas dereference both, and before `new TFLogin`, because the login connects as soon as it is created and already calls connectionFields. So wireWindows() goes exactly where wireMainWindowCommands()/wireWorkspace() were, ahead of FLogin.

The termination-signal handler currently calls MainForm->close(). Once closing asks questions, that would pop a modal dialog nobody is there to answer, and the process would never exit. It has to call a close that discards edits instead, CloseDiscardingEdits, and then exit(0) as before. The desktop session's end is the same case. The main window handles that itself by watching the application's quit request, so main needs nothing extra for it.

Teardown is another edge. Every hook captures globals like MainForm, FOptions and StoHtmlHelpViewer, and destroyLongLivedObjects deletes those. A hook called during or after that teardown, for example from a window closing late, would use a dangling pointer. Resetting the table to empty first fixes this, because an empty hook means "do nothing" by the table's own rule. So WindowHooks = {} becomes the first step there.

Tests should pin down several things. Exiting with modified editors asks once per editor and stays open when one answer keeps the edits. A termination signal with a modified editor closes without any question and the process exits. The tray option has no effect when trayAvailable reports false. Go to incident opens the requested editor. The login still reads its connection fields from the table. The editor tests can probably drop their own options dialog and fill only the hooks they need, since an empty hook is harmless.